When a song archive has extra bytes in front of it, such as a program it was appended to or leading damage, its entries load, but saving never copies their stored bytes: every offset in the archive's records is off by the size of that prefix. Such archives should be copied like any other. Separately, a stored copy must not carry an entry that did not load because its local header disagrees with its directory record. The rewritten header would make that entry readable, so the saved song would differ from the one that was loaded.

Today `storedPlace` takes `pos_in_zip_directory` and the local-header offset from the central record at face value. It reads the 46-byte record and the 30-byte local header, and only checks their signatures and that the offset is not 0xFFFFFFFF. Minizip itself copes with leading bytes: it works out how much lies before the archive and adds that to every offset it reads. My raw reads do not. So on a prefixed archive the signature checks fail, and the comment openly gives such archives up. I want to find the same amount minizip finds and add it to both the central and local offsets.

Minizip gets that amount from the end-of-central-directory record. The record starts where the directory should end, and the directory's own offset and size count from the archive's start. After `unzOpen` succeeds in `walkDirectory`, I read the 22-byte end record at `archiveSize_` minus 22 minus the comment length from `unzGetGlobalInfo`. I check its signature and take the record's position minus (offset at byte 16 plus size at byte 12). Scanning the file myself for the signature would be another option, but locating it from the comment length reuses what minizip already parsed. If anything fails (file too small, wrong signature, a negative result, or probably a zip64 archive), the amount stays 0. That is the old behaviour, and the signature checks in `storedPlace` still reject a wrong guess. `close` has to reset the value, and the header needs the new member and declaration. The 0xFFFFFFFF test must apply to the raw offset, not the shifted one.

The second need is agreement. Minizip refuses to open an entry whose local header differs from its directory record. The writer, though, probably builds fresh headers from the record when it adds stored bytes. So a raw copy would quietly turn an unreadable entry into a readable one. I compare the compression method. When general-purpose bit 3 is clear, I also compare the CRC and both sizes, letting a local 0xFFFFFFFF pass as a zip64 placeholder. When bit 3 is set, the local fields are legitimately zero and the data descriptor holds the values, so I skip them.

In the sample-storing code, an unloaded sample's stored audio should only be written when it is marked `kept`. That flag probably records that its place was found and trusted. How it gets set still needs a look.

Tests should cover a valid archive with bytes prepended, whose stored entries are copied byte for byte and reload. An entry whose local CRC or method differs from its record must not be copied. A data-descriptor entry must still be copied. An archive with a comment must get the right prefix size, and reopening after `close` must not inherit the old one.